When a file-based connection text has an unknown key or an unusable value, the rejection message is built by a helper private to this file. It duplicates message formatting that probably already exists elsewhere for SQL messages. The reason text should come from the project's shared formatting, so these messages look and behave like the others, with no separate copy to maintain.

Right now ReadFileConnectText calls a local helper, Filled, whenever it rejects a key/value pair. Filled takes resource string `id` via GetResString(id, 1) and runs snprintf into a 900-byte stack buffer with the detail, which is the first 60 characters of the written entry. It covers both kIdConnectKey and kIdConnectValue. The problem is that this is a private formatter sitting inside an anonymous namespace. Any shared rules, such as buffer size, how the resource string is chosen, or escaping, can drift apart from how other SQL messages are filled.

I plan to delete Filled and call FilledSqlMessage with the same id and the same truncated detail. Before that I need to confirm that FilledSqlMessage exists, is declared in a header this file includes, and accepts (unsigned, std::string). I also need to check that it reads the same resource variant (index 1) and substitutes the detail into the same placeholder. Otherwise the text in *why changes. A test should feed in a bad key and a "file:" DATABASE value, then assert the exact *why text and that the function returns false.